The activity-log viewer's CSV export builds its rows and column captions inside the window code, so that export cannot be tested without opening the window. Each exported row also takes its operation text from the window's "Operation" field instead of naming it from the row's own codes. I want the export rows and the header to come from the window-free user-log rules, giving the same columns and captions in the active language.

Today TUserLog::ExportCsv loops over m_source, checking isActive on each pass, and reads Log_date, Log_time, Operation, OP_Remarks and User_name into UserLogRow values. It then builds the five bilingual captions inline with BiStr. The Operation column depends on whatever the window puts in that field, probably a display value it fills itself. So the exported operation text is tied to the window, and none of this can be checked in isolation. The rules file already has LogOperationName and UserLogCsv, so I will build the rows there from the underlying ClientDataSet. The operation name will come from Op_security, Op_folder and Op_doc through LogOperationName instead of the "Operation" field. I take the ClientDataSet rather than TxDataSource to keep the rules free of widgets. The header only needs a forward declaration, and the rules source has to include BiLang.h and ClientDataSet.h.

The isActive check stays in the window. An inactive source gives an empty vector, so the file holds just the header line. The captions move unchanged. Tests should cover several things. A row's codes should map to the expected operation name. Dates and times should pass through as integers. Remarks and user names should be copied as they are. An empty dataset should give no rows. The header should have five captions in the language in force.